Three gaps in how the tool finds and pairs Wii remotes leave the operator without a clear answer. First, on a machine with no Bluetooth adapter, the search still counts down and asks the operator to press SYNC, when nothing can be found. It should say once that no adapter exists and that only remotes already connected will play. Second, a device made as a remote but sold under a name hid-wiimote does not take is skipped without a word; it should be named once. Third, the project's udev rule is not found when installed under /usr/local/lib, though udev reads that directory.

Today the BlueZ search begins by setting up its state and talking to bluetoothd whatever the machine holds. When the kernel knows no Bluetooth controller, bluetoothd has nothing to search with, and Debian's unit does not even start it. The operator still gets a countdown and is asked to press a button for nothing. The fix belongs in the search's start, which already has `sysRoot`: if the `/class/bluetooth` directory under it has no entries, call `cannotHelp` with a message saying there is no adapter and only remotes already connected will play, then return a null search. Since `cannotHelp` speaks once per process, the test runs the search twice in a forked child. It checks that both calls together print exactly one line, "Bluetooth non disponibile per la ricerca: nessun adattatore Bluetooth su questa macchina: giocano solo i wiimote già collegati", and no countdown. Running it in a child keeps that once-per-process state from leaking into the other checks in the same test. The Api fixture now has to create `sys/class/bluetooth/hci0` in `SetUp`, or every other search test would hit the new branch. The bare-machine check removes that directory first and puts it back afterwards.

The second problem is in `nextToBringIn`. `worthPairing` is one more condition in the big skip test, so a device whose class says remote but whose name hid-wiimote does not take is dropped with no word. I could loosen `worthPairing`, but the driver would not bind such a device, so pairing it would only leave a stray connection. Naming it to the operator is the better choice. So I need a separate predicate, `misnamedLookalike`, in the trust module: the class is a remote's, the name is non-empty and not a remote name, and the modalias is not one the driver binds. A nameless remote-class device is already worth pairing, so the name has to be non-empty here. A device with a Device ID the driver takes is not misnamed at all.

In the loop, I take the `worthPairing` check out of the combined condition and handle it after the others. That way adapter mismatch, already connected, out of range, resting and strangers all skip quietly first, as they do now. The notice goes out once per address, tracked in a `toldMisnamed` set alongside the other told-once flags. Otherwise every pass of the loop would repeat it. The notice quotes the device's name and address and says the driver takes only "Nintendo RVL-CNT-01" and "Nintendo RVL-CNT-01-TR".

The trust tests pin the predicate down. "Nintendo RVL-CNT-01-UC" with a remote's class is misnamed. The existing clone fixture is not, and neither is a "Keyboard" whose class is not a remote's.

Third, `bindsWithoutDeviceId` looks in /etc, /run, /usr/lib and /lib but skips /usr/local/lib/udev/rules.d, which udev also reads. It slots in between /run and /usr/lib. The first file that exists wins, so an empty file earlier in the order still masks the ones after it. The header comment should spell out that order and the masking.

For the rule test, the check fails with no rule anywhere. Then, for each of /lib, /usr/lib, /usr/local/lib, /run and /etc in turn, it puts the rule there and sees it found. It then adds an empty file of the same name in /etc and sees it masked, and removes both before the next directory. The /etc round is degenerate, since the mask overwrites the rule, but it still shows that an empty rule binds nothing. The test needs `udev.h` included.